The propagation tests leave two edge behaviours unpinned. In the first column, a pixel whose only recorded entry is its own, reached by jumping a gap in the column, ends up with no candidate. One column to the right, that same entry does count. Separately, a row with no fill is skipped entirely, seed pixels included. Both should be locked in so refactors of the search cannot silently change them.

My reading of the propagation is this. The column walk can jump a gap and record a distance at a pixel. For the seed at row 1 of a single column, that is 2 at (0, 3) past the empty row 2. The search along the row only runs while p > 0, though. In column 0 it therefore never looks at the pixel's own entry, and the search up the column stops at the gap, so the pixel stays transparent. I want a test with that five-row, one-column layout asserting alpha 0 at (0, 3). Next to it goes the same pattern shifted into column 1 with an empty column 0. There the pixel's own entry is picked up, giving trunc(3 / 5 * 32768) = 19660. The pair makes the column-0 asymmetry explicit rather than accidental.

The second behaviour is that rows with no fill pixels are skipped entirely, even when they hold a seed. A seed at (0, 0) with fill only in row 1 should leave that pixel exactly as {1, 1, 1, 1}, comparing the whole pixel and not just alpha. Both cases belong next to the existing transparency test. No production code changes.